The CLI commands save files in two different ways. `set` calls SaveTags directly, while the template commands are moving onto the desktop program's save run. Every CLI command should save the same way the desktop program does, so that results and error reports stay consistent across commands.

Today runSet changes each file's fields, marks it changed and calls file->SaveTags() itself. On failure it prints "path: not saved: message" and sets anyFailed. The template loop is dropping its own save helper in favour of a shared saveFile that takes a file handle, a DuplicatePolicy and the Io. If `set` keeps its private path, it will drift from that behaviour, for example in how failures are reported. So I route `set` through saveFile too, passing the moved file and OR-ing the negated result into anyFailed.

saveFile needs a conflict policy, but `set` never renames, so no target name can clash. I pass DuplicatePolicy::Skip and explain why in a comment, and I don't add an --on-conflict flag to `set`. I should check that saveFile with an unchanged path only writes tags, that it prints its own error line (the old message came from here), and that it accepts the owning pointer type `file` has. A test should pin down that a failing save still yields SomeFailed and that a successful set leaves the file name untouched.